The "Funktionen" page of the graph properties sheet only lists the graph's functions as "f(x)=<term>" and offers no way to change them. Users should be able to add, edit and delete functions on this page. All changes must apply only to the page's working copy, which goes to the document when the sheet is confirmed with OK. Adding should use the wizard in novice mode and the full function property sheet otherwise.

Today the page copies the CFunctionList and fills a bare QListWidget with "f(x)=" plus the term, converted from CP1252 by hand, and nothing more. I am adding Hinzufügen, Bearbeiten and Löschen buttons beside a group box around the list. OnAdd, OnEdit and OnDelete become public slots, and the list and buttons get accessors, so a test can drive the page without hunting for them by object name. All three slots work on m_functions, and the sheet already hands GetFunctions() back on OK, so the document is untouched until then. For novice mode I read "Settings"/"NoviceUI" with a default of 1.

Edit and Delete are enabled only while a row is selected. FillList clears the current row and the selection after rebuilding, so both buttons start out disabled. A double click on a row edits that function. The edit is queued with a zero-length timer, because the list is still handling the double click when the signal fires and the edit rebuilds the list. The buttons are not auto-default, so Enter still means OK for the sheet. Tests should pin down that the enabled state follows the selection, that add, edit and delete change only the copy, and that the entries keep their order.